When the query form's result grid is scrolled far down and the user then clears the screen (the 清屏 button, by click or Alt+Q), runs a query, or picks a different sort order, the new listing appears at the old scroll position. The user lands somewhere in the middle. Every fresh listing or query result should start at its first row, with that row as the current row.

Today Cmdseek_Click, msfgridfjcx and MsfgridAdd all hand rows to the grid with m_model->setRows and do nothing else. The model reset keeps the table view's vertical scroll bar where it was, and the view does not move back to the top, so a listing read again after scrolling stays scrolled. The header-only branch in MsfgridAdd calls m_model->clear() and has the same issue. I don't want to reset scrolling inside the model. A model shouldn't know about the view, and the grid model may have other users. So I'll add a small QueryForm::showRows helper that sets the rows, calls m_grid->scrollToTop(), and, when there is at least one row, makes index (0,0) current through the selection model with QItemSelectionModel::NoUpdate. That way no selection is created, only the current cell moves. The header-only path just gets a scrollToTop after clear(), since there is no row to make current. This needs the QItemSelectionModel include and a declaration in the header.

The test should fill the database with enough rows that the scroll bar has real range, drag it near the bottom, and then trigger each path: clicking 清屏, Alt+Q (whose click arrives a moment later, so it needs a wait), an empty query, a query by name, and changing the sort order. After each, the scroll bar value should be 0, rowAt(0) should be 0 and the current row should be 0. It should also check that the sort change really reloaded the data, by comparing the first cell before and after.